Records in the pay/deduct file window can be lost or go out wrong without warning. Importing an existing file throws away the records already there, even unsaved ones, without asking. Converted or imported records that break the amount rules are only caught when the bank refuses them, not when they arrive. And when the template editor offers to save existing records before it clears them, cancelling or failing the export still clears them. Wanted: import asks before replacing records, records that break the amount rules are listed as soon as they are loaded, and records are never cleared unless the export succeeded.

Today `ConvertFile` and `acImportExecute` fill the grid through `Refill`, and convert also warns about dropped rows. Neither checks the loaded records against the amount rules, so a bad amount only shows up later. Import also doesn't care what is already in the grid: it goes straight to the open-file dialog and overwrites `Work().PayRecords`. `acOutportExecute` returns void. The template editor calls it after `acSaveExecute` and then calls `ClearRecords` whatever happened, so a cancelled save dialog or a failed `ExportTo` still wipes the records the clerk just agreed to keep.

For import I want the same guard that opening a template now gets: call `MayDropRecords` before the file dialog, and stop if the clerk declines. After both convert and import I call `ConfirmRecordChecks` with one shared message. The message says the records listed break the amount rules, that they must be fixed before submitting, and that double-clicking a row selects that record. I keep the records rather than rejecting the whole load, because fixing them in place in the grid is easier for the clerk than reloading the file.

`acOutportExecute` becomes bool. It returns false when there is no data, when the save dialog is cancelled, or when `ExportTo` fails, and true once the export itself is written. The copy into the dfdk folder stays best-effort, so its result doesn't affect the return value, as the existing comment says. The template editor then, once the clerk agrees to save, clears records only when both the save and the export succeed, and otherwise returns with the editor still open.

While I'm in this function I drop the manual `.txt` append. Instead I pass `txt` as the dialog's default suffix, the way the other save dialogs now do. The dfdk copy name comes from `RecordsCopyPath` given the dfdk dir and the export path, in place of `DfdkFile(RecordsXmlName(path))`. I still need to check that it builds the same name as before. The extra include is probably for `RecordsCopyPath`.

Tests should cover these cases:
- Declining the import prompt leaves the records untouched.
- `acOutportExecute` returns false on a cancelled dialog and on an `ExportTo` failure, and the template editor keeps the records in both cases.
- It returns true even when the dfdk copy fails.
- After a convert or an import that contains a bad amount, that record is listed for the clerk to fix.